The command-line tool prints text that comes from the mail server straight to the terminal: POP3 error replies, the UIDL listing, SMTP server replies and the socket's error text. A server that puts ESC, NUL or other control bytes into a reply can move the cursor, change colours or clear the screen of the person running the tool, and can hide or fake parts of the report. Before any server-supplied text is written to stdout or stderr, it should lose its control characters. Everything else about the output should stay the same, including non-ASCII text.

Today `pop3` and `smtp` stream `pop.ResultString`, `smtp.ResultString` and every line of `pop.FullResult` directly into `std::cout` or `std::cerr`. `socketReason` does the same with `s.lastErrorText()`. The library stores whatever bytes the server sent, so any control byte in a reply reaches the terminal unchanged. The library now bounds reply sizes and deadlines, but nothing cleans the content of a reply for display.

I will handle this at the point of output in the tool, not in the transport or session classes. Tests compare `ResultString` exactly (an unreachable server, for example, expects it to be empty), and other callers of `TPOP3Send` may need the raw reply. Showing text on a terminal is this tool's concern. I will add one small helper that takes a `string_view`, copies it, and turns every byte below 0x20 and the byte 0x7f into a blank. I could escape these bytes visibly instead, for example as `\x1b`, but that changes the length and looks of otherwise normal lines. A blank is enough to stop the terminal from acting on the byte and still leaves the message readable. Bytes at 0x80 and above stay as they are, so UTF-8 text in a server greeting or error still displays correctly.

Some edge cases need thought. A tab also becomes a blank, which is harmless. Each UIDL line goes to stdout and is probably read by scripts. Cleaning it keeps one entry per line and cannot add a line break. `pop.TargetHost` comes from the user's own options, and `smtp.StatusText()` is probably the client's own wording, so I leave both alone. That should still get a look to confirm that no server text reaches it. `lastErrorText()` can carry text built from what the server did, so I pass it through the helper as well. I need to cover every place that prints server text: the `failed` lambda, the login failure, the QUIT failure, the UIDL loop, the SMTP `error` lambda and `socketReason`.

A test should run a fake server that answers with an error containing ESC and NUL bytes. It should check that the tool's stderr contains blanks in their place and no byte below 0x20 except the newline. A second case should check that non-ASCII bytes pass through unchanged.